When the index service is a newznab indexer, a search fills the grid with releases, but none of them can be queued. Pressing "Download" or "Download Items First" only puts a refusal in the status line that tells the user to import the NZB file by hand. Queueing a release should fetch its NZB from the indexer that listed it and add the release's files to the queue, at the end or at the head. The window has to stay responsive while this happens, and the status line should report what was queued or why it failed. Results that are not newznab releases should still be queued as they are today.

At present `queueSelectedResults` checks `UsesNewznab` on the saved settings. When that is true it sets `kNewznabQueueingRefusal` and returns. This is a blanket check on the settings, not on the rows themselves, so a newznab setup cannot queue anything from the grid. The refusal was meant as a stopgap: a newznab result is a release whose files are known only from its NZB, and queueing it as an ordinary entry would fetch the wrong file or none. What is missing is the step that fetches that NZB and imports it the same way an import from the menu does.

I'll decide per row instead of per setting. I take `selectedResultsInDisplayOrder` once, then use `std::erase_if` with `IsNewznabRelease` to move the releases into their own list. The rest keep their old path: hold the manager, `QueueResults` at `First` or `Last`, then `releaseHeldManager`. If nothing ordinary remains, I return before the `WaitCursor` and the hold, so a selection of releases only never holds the download manager for no reason. The refusal constant goes away from the header, and the test that expected it has to change.

Fetching has to happen off the UI thread, since it is network work. `StartSelfOwningWorker` fits: it takes a `std::stop_source` and the dispatcher, runs the body in the background, then runs a completion callback. The body calls `GrabReleases` with the releases, the indexers from `NewznabIndexersOf`, default `ServiceClientOptions`, the dispatcher and a stop token, and writes the result into a shared `ReleaseGrabOutcome`. Importing each fetched file must touch the queue, so it goes through a `ReleaseImporter` callback. The comment on it says it runs on the UI thread for each fetched file. I expect `GrabReleases` to route it through the dispatcher, but that needs a look.

The importer builds an `NzbImporter` over the queue, prompter, status bar and download manager. That reuses the existing import path instead of duplicating NZB parsing. If the outcome is `Repaired`, it imports again. For "download first" it uses `MoveLastRowsToHead` with the number added, since the import appends. It reports added, skipped and a failure text, falling back to `ImportFailedText`. It captures a `QPointer` and reports "the window closed" if the commands object is gone. I also pass `releaseImporter(false)` to the search thread's arguments as `ImportRelease`, so a running search can presumably import releases it queues itself.

Edge cases. A second grab while one runs only sets `kReleaseGrabBusyText`, because `releaseGrab_` holds the single stop source. Reading the indexers can throw, and so can starting the worker. Both go to the status line, and the second also resets `releaseGrab_` so the next attempt isn't blocked. `StopForClose` should `request_stop` the grab alongside terminating the search. `ReleaseGrabFinished` clears `releaseGrab_` and shows either the failures or `ReleasesQueuedText`. The completion callback checks `self` before calling into it. The header needs the new member, the includes for `NewznabGrab.h` and `<stop_token>`, and the three declarations.

Tests should pin down a few things. Queueing one release fetches its NZB and puts its file into the queue with its message-id, and the status reads "1 release queued: 1 file added, 0 already queued". "Download Items First" puts a release's files at the head. The mock indexer needs a second release so search results differ by query and head placement is visible. End to end, a newznab search against the real news server should show one release for the two posted files, and after queueing, the queue should reach two entries asynchronously and download byte for byte.